While the instrument is still answering a measurement, the main window's keyboard handler lets other keys go through. A second key can start another shot or change something, and that shot would take the first one's reply. Only Esc should count while a measurement waits, and it should cancel. Also, a keypad +-Shot that fails should have its failure reported, not leak out of the key handler.

Right now Form_KeyDown handles the waiting state only for Esc, and only when StatusPanelVisible[7] is set. It sets CancelFlag and returns false. Every other key falls through to the normal handling, such as keypad plus for cmdPlusShot_Click or the Ctrl shortcuts. So someone pressing keys during a slow reading can start a new measurement that would pick up the pending reply. I'll gate on MeasurementWaiting() instead of the panel flag. Any key other than Esc is consumed by returning true, so nothing runs. Esc still cancels only when the status panel shows the wait, and it still returns false as before. The shot paths probably also refuse through shotRefused, and the X-Shot window's reject now cancels instead of closing while waiting. The key filter is a separate entry point, though, so it needs its own guard.

The keypad +-Shot branch calls several things in a row from an event filter. I'll wrap the body in ReportingFailures, from reporting.h, so an exception becomes a reported failure instead of escaping into Qt's event loop. A test should pin that a non-Esc key while waiting does nothing and is swallowed, and that Esc sets CancelFlag.